When the database server goes away (stopped, restarted, network dropped), the next failed statement ends the program through the error handler, and the person loses their work. The program should keep the work, tell the person, and carry on once the server is back. Only the command that hit the lost connection should be given up.

Today the error handler treats every error alike. It logs it, and unless the store-reconnect path applies, it counts it, reports it, restores the pointer and calls terminate. A server connection that drops mid-session therefore kills the program, even though the connection layer can now mark itself lost and reconnect on the next statement. I want the handler to hand ErrorNumber::ConnectionLost to a hook, connectionLost, that takes the raw description and returns whether the person has been told and a reconnect is under way. If the hook returns true, handle() returns Resume before counting or reporting anything, and the raw text still goes to the log. If it returns false or throws, the error falls through to the normal path and ends the program. Keeping the hook as a std::function member matches restorePointer and terminate, and the handler stays free of any connection code.

Edge cases: every command during an outage may hit the error, so repeated calls must each resume. Other error numbers must never reach the hook. A test should pin down all of this: the error count stays at zero, nothing is reported, no exit code is recorded, and the hook receives the description unchanged.